The bundle builder does not process the sound recipes in the content sounds folder. Those recipes never become WAV or MP3 files in the output bundle, so the game lacks its sounds unless they are made by hand. The build should synthesise them along with the other content.

Right now run() in the bundle builder collects output paths from several builders, including buildParticles for the particles folder and buildUnlockDescription. It then hands the full written list to removeLeftovers and prints how many files it wrote. Nothing reads the sound plists, so no audio ends up in outDir. I'll follow the pattern already used for particles: call a buildSounds(contentDir + "/sounds", outDir) that returns the paths it wrote. Those paths get appended to written before removeLeftovers runs. That ordering matters, because otherwise the cleanup would probably treat freshly generated WAV and MP3 files as leftovers and delete them. The synthesis itself belongs in its own Sounds.cpp, matching how particles and unlocks are split out. The header comment also needs a note on the new recipe format.

buildSounds still has to be declared where the other builders are declared, and the project build must compile the new source. I need to check how it should behave when the sounds folder is missing; it should probably return an empty list, as the particles builder presumably does. A test should pin down that each recipe yields both a WAV and an MP3 path in the returned list, that those files survive removeLeftovers, and that the printed count includes them.